Loading a very large text into a text box costs too much. While the box fills, the whole text is kept in memory beside the document that is being built. Very long lines still lay out slowly. There is also no simple way to know what plain text the box will give back for a given input. Filling should take little more memory than the text itself, lay out quickly, and make the box's text predictable.

Today `LongTextFill` keeps the whole text as one `QString` and takes slices from it. `sliceEnd` clamps `from + length` to the size and steps back one character if the cut would split a surrogate pair or a CR LF pair. The full copy lives until filling finishes, so memory roughly doubles. I want the text handed over as a list of parts instead. The parts are cut from the end: each time I take the tail, `truncate` and `squeeze` the rest, so the source gives up its memory as the parts are made. Cutting from the front would mean copying the remainder again and again. The fill then works through `m_parts`, so `start` takes a `QStringList` and its callers need updating.

`sliceEnd` gets reduced to a bare `cut(text, at)`. The caller clamps with `qMin`, and `cut` only steps back. Its `at > 0` guard keeps it from reading before the start. An empty or short text must still give one part, and the documented length is two or more. I also lower `pieceLength` to 4096 so each block is smaller, which probably lays out faster. I add `asBoxText`, which mirrors `toPlainText`: CR LF, a lone CR, U+2029, U+2028 and the frame marks become LF, and a no-break space becomes a space. Callers probably compare against it. The tests should pin `cut` at pairs and at the text's end, `parts` for empty and short text, tail-first order and kept pairs, and each `asBoxText` mapping.